The pitch shifter accepts any positive sample rate, but SoundTouch throws above 192 kHz. Hi-res sources at 352.8 or 384 kHz should make the shifter leave the audio unshifted instead of crashing. Callers should also be able to ask beforehand which rates the shifter can handle.

Right now the `PitchShifter` constructor decides whether it is usable by checking the ratio against `kMinRatio`/`kMaxRatio`, the channel count against 1 to `kMaxChannels`, and `sample_rate > 0`. There is no upper bound on the rate. A 352.8 or 384 kHz source therefore reaches SoundTouch, which throws above 192 kHz. The header promises that no operation fails, so the shifter has to bypass here, the same way it already does for a NaN ratio or too many channels.

I'll add a `kMaxSampleRate` constant of 192000 and a static `can_shift_at` that accepts rates from 1 to that limit, both ends inclusive. The constructor will use it in place of the bare `> 0` check. Making it a public static, rather than just tightening the inline condition, lets callers such as the stream and pipeline code probe a rate before building a chain. Whether any of them should actually call it still needs a look. The header comment needs updating too.

Tests should pin down the boundaries. 192000 should shift. 192001 and 0 should bypass. A 384 kHz shifter should pass its audio through unchanged.